Undo history gets the modified flag wrong around imports. Importing an encoder file into an unmodified document leaves it unmodified, but undoing back to the file as opened reports it as modified. Undo and redo between such states should keep the document unmodified.

Today TPairDocument keeps one identity per history step, and StepReached derives Modified from !Steps->isClean(). A QUndoStack has only one clean index. TMainForm::SetModified(false) also calls Document->MarkSaved(), so an import into an unmodified document moves the clean index onto the imported state. Undoing back to the opened state then counts as modified, although the file on disk is unchanged. Making the stack's clean index carry this meaning cannot work, because several states can be unmodified at the same time. So I store a per-step state holding the identity and an Unmodified flag, and StepReached reads Modified from that flag.

RecordStep marks the new step unmodified when the document is unmodified, and still calls setClean then, which also stops Qt from merging later steps into it. StartHistory resets to one unmodified state. MarkSaved clears every flag and sets only the current one, since after a save only the saved state matches the file. SetModified should no longer mark the document saved. WriteMatrixPath calls MarkSaved itself after a real write. The test should check that the document stays unmodified after undo and after redo of the import, then type an edit so the open prompt still asks to discard changes.